The command-line JSON form of an item file is read and written through separate text-file helpers. Those helpers lack the read retries, error messages and careful replacement of the target that the item file code has. The JSON form should be read to its true end, and written as carefully as a record.

Today the item file header declares fileBytesOf, readItemFile and writeItemFile. The commands that handle the JSON form of mgi include cli/TextFiles.h instead. On the read side, readItemFile opens the file with openForReading. If that fails, it works out whether the file or its folder is missing before it fails. On the write side, writeItemFile resolves the target and writes over the existing file. Both are tied to exactly 400 bytes. Instead of copying that logic into the text helpers, I split the open-and-fail step into an internal openToRead. writeItemFile becomes a thin call to a new writeWholeFile that takes any bytes. Then the CLI sources include record/ItemFile.h in place of TextFiles.h, and TextFiles probably goes away.

The new read grows the buffer one 64 KiB chunk at a time. After each read it trims the buffer back, so a negative result adds nothing. It retries on EINTR, stops at a zero read, and closes through closeAndFail or closeChecked. Tests should pin down two cases: an empty file, and contents longer than one chunk with zero bytes inside. Both should come back exactly as written.